The clock's central form object is simply called "Clock". The platform port that supplies the local time and locale is called "ClockPort", and the Win32 adapter behind it is "Win32Clock". A reader of a test or the bench tool cannot tell at a glance whether "clock" means the form's logic, the time source or the window. The code also mixes British and American spellings of colour. I want the model, the time source and the window to have names that say what each is. Every test should read against those names with its expectations unchanged, so the rename is plainly behaviour-neutral.

Today the layout, wheel, mouse and DPI tests each start with `Clock& f = rig.Start();` and then drive that object through `OnSecond`, `OnWheel`, `OnButtonDown`, `CursorAt` and `TimeLabel()`. The object is the form's logic. It holds labels, fonts and bounds and answers input, but does no clock-like work. In the fakes header a `FakeClock` implements `ClockPort` and hands out `Now()` and `CurrentLocale()`. The bench builds a `Win32Clock` beside a `ClockWindow`. Three different things share one word, and that is the confusion I want to remove.

I rename the model to `ClockModel` in `core/clock/clock_model.h`. The port becomes a `TimeSource`, and the fake becomes `FakeTimeSource`. I considered the lighter route of renaming only the port and leaving `Clock` for the model. But `ClockWindow::Model()` already calls the object a model, so making the type match that accessor is the more consistent choice. `FakeWindow` keeps a pointer to the model, so its member changes from `clock` to `model`. Its `Close()` still forwards to `OnCloseRequest()`. I also switch the spelling to American: `colourKey` becomes `colorKey`, and test names with "Colour" become "Color".

In this file the work is mechanical. Every `Clock& f` becomes `ClockModel& f`, and nothing else moves. The expectations stay exactly as they are. The window is 197 wide and 48 high after the first second. The wheel stops at 8 points from 9, and a saved size of 6 stays at 6 with one message. The cursor is `Move` over the time and `Hand` over the fee. On a 144 dpi monitor the font stays at 24 points with a height of -48. Keeping these numbers untouched is the point: if any of them had to move, the rename would have changed behaviour. Since `Rig::Start()` returns the model reference, it probably has to change its return type in the fakes header. I still need to confirm that, along with any other helper, such as `EntryFor`, that takes the model by reference.

The edge cases are the const references in the window tests, which become `const ClockModel&`, and any leftover use of the old names that the compiler would otherwise reject. The DPI restart test builds several rigs in a loop and each calls `Start()`, so all of them must go through the same renamed return type. No settings keys change. The tests still write `fontsize` and `menutouming` into `[winstate]`, so saved files from users stay readable.

Other parts of the project move with this. The bench drops `win32/ports.h` for separate headers such as browser, dialogs, files, screen and the system time source. It fills a `clk::Ports` struct field by field instead of using a positional initializer, passes the site host explicitly, and calls `window->Start()` before taking `Model()`. The fake time source also gains `UtcTicks()` and an `OnLocaleChanged()` counter. I need to check that nothing in the win32 adapters still refers to the old port name.

For tests, no new behaviour needs pinning. The suite compiling against the new names, with every existing expectation unchanged, is the evidence I want. The renamed background and window tests should keep checking the same colour-key and alpha flags under their new spelling.